The main form's class currently owns every small host adapter (tree view, edit, help, find, outline, and others) as its own nested type, even though only the window parts hold them. Each adapter should belong to the window parts instead. That would keep the form's interface lean and stop host changes from touching it.

Today TTreeViewHost is declared as TVelkForm::TTreeViewHost. CreateTreeViewCommands builds it into Parts_->TreeViewHost, and its overrides reach into the form, for example through Form_.Parts_->PaneViews. The sibling hosts follow the same pattern: TEditHost, TFindHost, TOutlineHost, TDocumentHost, TSubIconHost and the rest. Being nested in TVelkForm gives these hosts free access to the form's private members. The cost is that the form's class has to declare all of them. Since Parts_ already stores each host as a unique_ptr, the natural home for the type is the parts struct.

I am moving every host at once to TWindowParts::T…Host. That covers the class heads, the make_unique calls and the out-of-line member definitions such as TOutlineHost::PageNodeDeleted and TDocumentHost::DocumentReplaced. Moving only some would leave inconsistent pointer types. The nested declarations then need to go from the form and appear in WindowParts.h. The hosts still use private form state like Form_.ActiveEditor_ and Parts_. TVelkForm therefore probably needs to befriend TWindowParts, and nested classes of a friend get the same access. Behaviour does not change, so the test is simply that everything builds and the command wiring still works as before.